When the operator presses stop while the terminal is finishing a pass, an end-of-pass poll or result request can still reach the terminal after the stop request. It can even arrive right behind it. The stop should be final. Once it is raised, no further end-of-pass request should go out, and no success or failure message should be shown for a pass the operator stopped.

Right now `CcidLink::EndPass` checks `slot_.stop.IsRequested()` before each poll. Then it calls `reader_->PollPass()` and later `reader_->PassResult()`, and each of those takes the reader's lock inside `Exchange`. The stop sits outside that lock, so a stop raised between my check and the exchange gets through. `SendStop` can send the stop, and then the poll or result follows it on the wire. A second check in `EndPass` would only make that window smaller. The check has to run under the same lock that `SendStop` takes. So I'm passing a `stopped` predicate down into `PollPass` and `PassResult`. The reader asks it while holding `mutex_` and skips the exchange when it returns true.

`PollPass` needs a distinct return value for "nothing sent", separate from its -1 for a failed call, so `EndPass` can return quietly. Without it, `EndPass` would show "更新...false" and pause. `PassResult` stays a bool, so after it returns I check the stop flag again and return before showing "文件更新成功/失败". Existing tests just pass a predicate that returns false. A new test should check that a predicate returning true gives the stopped value from `PollPass` and false from `PassResult`, with no new PC/SC call recorded.